Several conversion tests end by checking that the attached-road and direct-road target databases hold the same tables with the same contents, and each repeats the same comparison loop. I want that check written once and shared, so the tests agree and a mismatch names the differing table.

Right now the IngresSourceTest version-six test and the V6EngineTest version-four test each call storedContents on attachedPath and targetPath. Each asserts the two maps have equal size and then, per table, asserts the target has it and compares contents, streaming the table name. The two copies already drift: one writes ASSERT_EQ(attached.size(), rows.size()), the other swaps the order. Adding more road-comparison tests would copy this again.

I'll put a static expectSameContents(expected, actual) on the EngineTest fixture next to storedContents. Both test classes probably derive from it, and that needs a quick check. I'll compare table by table first and check the size last with EXPECT_EQ rather than ASSERT_EQ. That way a missing or differing table gets named before the bare count mismatch. The ASSERT_TRUE on a missing table only stops the helper itself, not the calling test, which is acceptable here. The call sites shrink to one line each. Their earlier per-column expectations stay as they are.